The fuel model burns a fixed 0.25 US gallons per running engine on every panel cycle, whatever the tick step. A scenario that advances the clock by two ticks per cycle drains tanks at half the expected rate against time, and one that holds the clock still still drains them. Fuel burn should follow simulated time: 0.25 gallons per running engine per tick, nothing while the clock stands still. Also, the fuel selector and the wing tank quantities are private to the fuel model, so scenario scripts and the trace cannot refer to them by name (FuelSelector, LeftTankQuantity, RightTankQuantity) alongside the framework's variables.

Today the fuel model registers an everyCycle handler. Each time it runs, any engine whose N2 is above RunningN2 (50 percent) calls burn, which takes BurnPerCycle, 0.25, off the feeding tank and clamps the result at 0. Under ALL, engine 1 feeds from the left tank and engine 2 from the right. The handler never learns how far the clock moved, even though the panel cycle takes a tickStep. So the drain rate is tied to how often the panel runs, not to simulated time.

The model interface is becoming SimModel::onStep(Subsystem, handler), and each handler receives the ticks that elapsed. advance walks steps_, which is indexed by subsystem, so handlers run in the enum's order rather than in registration order. I am registering under Subsystem::Fuel. I could have just added a ticks argument to everyCycle, but grouping by subsystem makes the order explicit. That matters once one model reads what another writes: fuel reads Engine1N2 and Engine2N2, and guidance reads TickCount. aircraft() now adds electrical, APU, fuel, guidance and lighting in that sequence, which probably mirrors the intended enum order. That still needs a look in the model header.

In the fuel file itself, BurnPerCycle becomes BurnPerTick at the same 0.25. burn takes the tick count and subtracts BurnPerTick * ticks, still clamping at 0 with std::max. Under the usual step of 1 the behaviour is unchanged. A step of 2 burns 0.5, and a step of 0 burns nothing, with no special case, because the product is zero. A large step can overshoot a nearly empty tank, and the clamp leaves it at exactly 0, which the header comment promises. Under LEFT, RIGHT or CENTER both running engines draw on the same tank, so that tank loses twice the per-engine amount each tick; that part is unchanged.

The three host-side ids currently live as local constants in an anonymous namespace. I am moving them into the shared host sim_ids header as sim::FuelSelector, sim::LeftTankQuantity and sim::RightTankQuantity, and pulling them in with a using-declaration. That way the name tables, which are now generated from that header as well, can resolve and print them. The guidance model's TO/GA start tick gets the same treatment as sim::TakeoffGoAroundStartTick, and its five-minute rating check moves onto onStep. I have to make sure the numeric values carry over unchanged, since scenarios may already set 0x1c10 to 0x1c12 by number. The file's header comment also needs to say per tick, and describe the selection and wing tanks as host-only values.

Other callers of everyCycle and cycle must all move to onStep and advance. The panel cycle should call advance with its tickStep, and I need to check what it passes when the clock is frozen: it should pass zero, so the fuel burn stops.

Tests should pin these cases:
- With N2 above 50, one tick burns 0.25 from the correct tank under each selection.
- A step of 2 burns 0.5, and a step of 0 burns nothing.
- N2 of exactly 50 burns nothing.
- A tank holding less than one step's burn ends at exactly 0.
- A dry tank stays at 0 while the engine keeps running.
- A scenario can set FuelSelector by name, and the trace prints it.